Packing a small file on its own codes it twice. The method trial runs both LZ and PPMd over a sample, throws their output away, and then codes the entry again with the winner. When the sample is the whole file, the second pass repeats work whose result already exists. It also reads the file a second time. For archives of many small files this wasted time adds up. Small non-solid entries should keep the trial's coding, with the archive bytes exactly as they are today.

Today the packer calls ChooseMethod, which reads up to kMethodSample bytes of the file and passes them to compressor_->Choose. It then calls BeginEntry and streams the whole file through Feed and EndEntry. Inside, PpmdWins codes the sample fully with both lzTrial_ and ppmTrial_ and clears their outputs. When the sample covers the whole entry and no solid state carries over, the winning trial's output already is the entry's coding. We code it a second time only because the trial result is discarded.

I plan to move the sampling inline so the sample bytes stay in hand. When the entry is not solid and the sample holds all of it, I hand it to a compressor call that runs the trial once and swaps the winner's output into out_. That call sets entryPacked_ and entryFed_ and returns false whenever no trial happens or the entry is long enough to be tried again. That covers the case where switching is off, the case of an empty entry, and any size at or above kSwitchStretch. On false, and in every other case, the old Choose, BeginEntry, Feed, EndEntry path runs, now reusing the sample I already read.

Some details have to hold in the whole path. Progress still has to advance by size. The output still has to be drained. read is set to sample.size(), so the "changed while it was packed" check still means something. EndEntry has to be skipped. The compressor_->ok() check moves out of the EndEntry block so it covers both paths. The batch packer, which does its own Choose and BeginEntry, should probably take the same shortcut for entries no larger than kMethodSample.

A test should pin down several things. The whole-entry bytes must equal a streamed coding of the same data, across levels and across data that either method wins. EntryPackedSize and UsesPpmd must match, and the result must decode. Where no trial is made, nothing should be coded.